Benchmark timings are printed with no hint of how busy the machine was. On a shared machine a slow median could just mean other work was running. We want each benchmark report to show the processors available to the program and the current load average next to its times, so readers can judge them.

The benchmark helpers right now give medians and ratios, and report() prints the join and cat medians with their MiB/s. Nothing records the conditions the run happened under. I want a small shared helper in the bench utilities that returns one line of text, "nproc N, load average L1 L5 L15", which callers can append to a line they already print. For the processor count I use sched_getaffinity and CPU_COUNT rather than the total CPUs online, because that matches what nproc(1) reports and honours taskset or cgroup pinning.

The load average comes from reading the first three fields of /proc/loadavg through an ifstream. There are two edge cases. If the affinity call fails, the count becomes 0. If the file is missing, as it is off Linux, the first field stays empty and the helper says "unknown" instead of printing blanks. The declaration goes in the header together with a comment. report() then prints the helper's text on its median line. A test should check the prefix format and the "unknown" fallback.